The benchmarks time the draw button of each graph window only with its default fields. Nothing measures a heavy draw. Form4 with a = 0.5 and N = 20000 sums a very large number of terms. I want a benchmark that times that draw once on one thread and once on eight, so we can see how the summation scales and catch regressions in the parallel path. Separately, the comment that describes the draw-button benchmark sits above the do-nothing navigator struct instead of the benchmark it describes. It should be put back where it belongs.

Today the benchmark file has two families. `literal` times the plot code directly. `plotted<Window>` builds a loaded window and clicks its draw button with the default fields. The navigator stub `NoOtherWindows` is preceded by two stacked comments. One describes the draw-button benchmark and the other describes the stub, so the first one ends up detached from `plotted`. I split them: the stub keeps a one-line comment, and the draw-button text moves above the template. The stub itself is still needed, because graph windows take a `graph::WindowNavigator`.

For the heavy case I need a Form4 with its a and N fields changed before the click. I find them by object name, `ValorAWeier2` and `ValorNWeier2`, as `QLineEdit`s, and set "0.5" and "20000". `findChild` returns null if a name is wrong, which would crash rather than mis-measure. That failure is loud, which I accept for a benchmark. The window is shown first so that it is loaded the way a user would see it. It can live on the stack here, since nothing outside needs to own it.

The thread count is the benchmark argument. The summation probably spreads its work through the global `QThreadPool`, which still needs a look. To vary the count, I save `maxThreadCount()`, set it to `state.range(0)`, and restore it after the loop. That way the benchmarks that run after this one keep the default pool. An alternative would be a thread-count parameter inside the plot code, but the pool cap controls the real click path without touching production code.

I register it with `Arg(1)` and `Arg(8)` and `Iterations(1)`, because one draw of this size is long and letting the library pick an iteration count would repeat it many times. Units are milliseconds, like the others. What the run should show is the time for the two thread counts side by side. `QLineEdit` and `QThreadPool` need their includes.